Two test files each carry their own private helper for putting a picture into a QTextDocument. Each helper registers the image as a document resource and inserts it at a given size. The RTF round-trip test has one copy and another test file has a near-identical copy. They differ only in the resource names and in whether a zero size is skipped. The tests should share a single helper from the common test utilities. That way, picture insertion behaves the same everywhere and any fix only has to be made once.

Right now the RTF round-trip test defines `InsertPicture` in its anonymous namespace. It keeps a static counter, names resources "hand-made-N", adds the image with `addResource`, and always sets both width and height on the `QTextImageFormat`. Another test file has `AddPicture` with the same shape. The differences are that it names resources "test-picture-N" and only sets a side when it is greater than 0. The duplication exists only because nobody lifted the helper into the shared `fractions::testing` utilities, where `PictureCount` and `Describe` already live.

I'll move the `AddPicture` version into the shared testing source and declare it in the testing header. The header also needs to include `QTextCursor`. I'm choosing that version over `InsertPicture` because its "0 means unset" rule covers the other file's callers. The RTF test always passes positive sizes, including fractional ones like 30.4 and 2.6, so switching it over changes nothing for it. The only visible difference for the RTF test is the resource name prefix. I should check that no assertion there depends on "hand-made" names. It probably compares images and sizes rather than names. With one shared static counter, names stay unique across test files in the same binary. They were already unique within each file, so nothing regresses.

Each test file then imports the helper with `using testing::AddPicture`. The RTF test's call sites become `AddPicture`, including inserting the same image twice in a row. No new test is needed. The existing round-trip test still pins down every format character and picture with identical sizes. The other file's tests cover the behaviour where a zero side is left unset.